Mouse positions from the version-2 layer are wrong in two ways. On a scaled display they come back in window coordinates rather than the framebuffer pixels that picking and the viewport use. A drag also starts wherever the cursor has moved by the end of event processing, not where the button went down. Both should report the right place.

Right now, for sizes and the cursor, the header gives the version-2 layer only `framebufferSize` and `cursorPos`. `onButtonEvent(button, action)` carries no position. The layer reads the cursor once per poll and hands it out unchanged, so the numbers are in window coordinates. On a scaled display those don't match framebuffer pixels. On X11, glfwGetCursorPos asks the server where the pointer is now, which can already be past a press still sitting in the queue. I'll declare `windowSize` so the layer can scale each axis by frame/window. For a minimised window, where size is 0, I'll leave the coordinate as it is. I'll also widen `onButtonEvent` to take x and y. I'm not querying the cursor at press time, because that is exactly the racy value.

The glfw3 side needs a cursor-position callback that tracks the last reported position, seeded when the window opens, and it passes that position to each button event. The layer then records the position per button. A test should send a move, a press and a second move before one swap, then check that the press position is the first point.